The engine's error codes are bare numbers scattered through the source. Some files use magic literals like 0, 1, 2, 10, 44. Others define their own local constants for 31–34. The list of meanings lives only in a long comment in the engine header. The codes should have names shared across the engine, so that every failure sets the same well-defined code wherever it happens and the text describing each code cannot drift.

Today the load/save code sets ErrorCode to literals. It uses 0 when the file cannot be opened, and 1 when it cannot be read, is 2 GiB or more, or memory runs out. It uses 2 when there is no image to save or replacing the file contents fails. Elsewhere, the header-fixing code keeps its own kErrorCannotFix = 33, and the header builder keeps kErrorNoAudioBytes and kErrorUnfollowableAudio. The insertion code has kErrorHeaderNotFoundAgain alongside raw 43–46. The engine header carries the only full table of meanings, as a comment, and errorCodeText sits in an unrelated check header. Nothing ties these together.

I'm putting one named set of codes, EngineError, in a shared header that the engine and the check code both include. Each site then uses the name, e.g. ecCannotOpen, ecCannotRead, ecCannotSave. A scoped enum class would force casts at every `ErrorCode = …` assignment, because ErrorCode stays a std::int32_t. An unscoped enum assigns cleanly and keeps the numeric values callers already compare against. The values must stay exactly as they are: 0, 1, 2, 10, and so on. Otherwise saved outputs or tests that check numbers would change. The errorCodeText declaration probably moves next to the codes, and its implementation needs checking so it switches on the names. A test should pin each name to its old number and check that open failure, oversized or unreadable input, and save failure still yield 0, 1 and 2.